A search, count or delete-by-query across several indexes is merged in the HTTP route layer. It runs each index separately, gets back the JSON answer that index would send, then reads numbers and hits back out of that JSON to add them up. Multi-search shares this merging through route headers. I want the executor to do the work across several indexes, so the route only reads the request, asks for the merged result and sends it. Behaviour the client sees must not change: hit order, paging, totals, merged aggregations, rerank and error answers.

Today `handleMultiIndexSearch` calls `runKind` once per resolved index and feeds each JSON body to `accumulate`. For count it adds up the "count" member, and for delete-by-query the "deleted" member. For search it sums "took" and the total's "value", sets `gte` when any relation is "gte", and collects every hit and "aggregations" block into a `Merged`. Then `searchAnswer` stable-sorts the hits by descending `_score`, with unscored hits last and ties kept in index order. It cuts the page from `from`/`size`, takes `max_score` over that page only, builds `_shards`, and merges aggregations through `mergeAggregations`, using the spec that `setAggSpec` parsed with `max_buckets`.

The trouble is where this sits. Every per-index result is rendered to JSON and then read back through `intMember` and `hitScore`, which quietly turn missing or odd members into 0 or "unscored". On top of that, the merge rules, which are really search semantics, live in routes and are reached from multi-search through `search_merge.h` and `agg_merge.h`. I'll move the loop and the merge into the executor, with three entry points. `deleteByQueryIndexes` and `countIndexes` each return a number. `runSearchIndexes` takes the already-read search request plus `from`, `size` and a `whole` flag, and returns the finished answer. Each one returns the failing index's error so the route can still answer through `sendSearchError`.

I could keep `Merged` and just move `accumulate`/`searchAnswer` into a shared route file. That would leave the JSON round trip in place and the merge logic still outside search, so I'd rather move it. The unmergeable-metric check stays in the route, because it is a request check made before anything runs, but it now asks the aggs module (`search::aggs::containsUnmergeableMetric`) rather than a route helper.

There are edge cases to keep. A failing index must still stop the whole operation. Deletions already made in earlier indexes stay made, and the comment on that moves to the delete branch. Rerank must still see every merged hit and cut its own page: before, this came from passing `0` and the full hit count; now `whole` is set from `rerank.plan.has_value()`. `readSearchRequest` now runs only in the search branch, and an allocation failure there still answers with `sendOom`. After the merge, `applyRerank` and `flattenHitsTotal` still run on the answer as before. `max_buckets` has to reach the aggregation merge, probably through `opts.limits`, and I need to confirm the executor does that. Count still adds a `_shards` block in the route, while for search the executor now has to produce `_shards`, `took` and `timed_out` itself.

Other code has to follow. Multi-search uses `Merged`, `setAggSpec` and `accumulate`, so it must move to the same executor calls. The two merge headers probably go away, or shrink to whatever else still uses them. The routes header now declares the pieces that stay shared with multi-search: `pagingValue`, `splitIndexList`, `distinctIndexes` and a `crossIndexOpts` giving options without trace or scroll. That needs a forward declaration of `SearchOpts` and `<span>`. `intMember` and `hitScore` leave this file, and `shardsBlock` stays for count.

Tests should fix the client-visible behaviour:
- Hits from two indexes interleave by score, unscored hits come last, and equal scores keep index order.
- `from`/`size` paging happens after the merge, and `max_score` covers only the page.
- Totals add up, and one "gte" makes the relation "gte".
- Terms aggregations merge across indexes within the bucket limit, and an unmergeable metric is rejected.
- A delete-by-query whose second index fails returns that error, and the first index's deletions remain.
- A count over a repeated index or alias counts it once.
- Rerank sees all merged hits, and `rest_total_hits_as_int` still flattens the total.